If window-system shutdown is triggered from inside a top-level window's own handler, shutdown can get stuck looping on a window that is already being destroyed. Shutdown should always finish, tearing down every remaining top-level window once, whatever code path starts it.

ShutdownWindowSystem sets shuttingDown, then repeatedly takes the last entry of topLevels and calls DestroyWindow on it. Today it erases the handle from the vector only when DestroyWindow returns failure. On success it relies on the window's destruction path to remove the handle, probably from its destroy handling. That breaks when shutdown runs from a window's own handler while that window is already mid-destruction. DestroyWindow can then return success, the window is probably not yet unregistered or won't be again, and the same handle stays at the back of the vector. The loop never ends.

The fix is to erase the handle after every DestroyWindow call, whatever it returns. The erase is remove-then-erase by value, so it is harmless if the destroy path has already removed the entry. Owned popups still go with their owner, and if the destroy path takes them out of topLevels the loop simply doesn't meet them again. I'm also shortening the confusing comment. A test should call ShutdownWindowSystem from inside a top-level window's destroy handler and assert that it returns with topLevels empty.